The MT-32 `presets` table is laid out by hand as a grid, four entries per line with padded columns, so it reads in order. Running clang-format on the file would reflow it and lose that layout. The table should stay exactly as written while the rest of the file stays formatted normally.

The `presets` array is a `constexpr std::array<Preset, 128>`. Each entry pairs a name with a number. The entries are set out four per line, and spaces after each comma keep the columns lined up. The comment above it says there is one line for each MT-32 preset, in its order. That grid is what makes the order easy to check by eye. clang-format probably does not keep this kind of manual alignment. It would likely repack the initializers to the column limit or collapse the padding, and the next formatting pass would then produce a large, noisy reflow.

I am choosing to fence only the table with clang-format off/on comments. The alternative would be changing the project-wide style options, such as bin-packing or alignment, which would affect every other initializer. The off marker goes just before the array and the on marker right after its closing `}};`, so that `RhythmKey` and everything after it is still formatted. Whether `RhythmKey`'s own table needs the same treatment still needs a look. Nothing changes at runtime. The check is that running clang-format leaves the table byte-for-byte unchanged.